The tessel usage text lists the general options but says nothing about which host parameters --param accepts. Users cannot find out how to turn off certificate checking or bound the downloads, or what the defaults are. The help should document tlsverify and timeout.

Today usage() prints the synopsis with --param NAME=VALUE, then the note about a FILE being served on 127.0.0.1, then the command list from host_commands(). The control itself reads the host parameters. m_bVerifyTls defaults to true, and a tlsverify value starting with 'f' turns it off. The control now also takes a timeout parameter, stored in m_nTimeout and defaulting to kDefaultDownloadTimeout. Neither parameter is named anywhere in the CLI help. The help is the only place a user of this tool learns what --param can carry, so I add a short block between the synopsis and the FILE note rather than listing parameters per command.

I state the default timeout as 30 in the text. That has to match kDefaultDownloadTimeout, and I need to confirm its value in the download header. I describe the timeout as a bound on each wait (connect with handshake, response head, stalled body), not on the whole download, to match the member's comment. Pictures are covered too. A test could capture usage() output into a buffer and check that both parameter names and the defaults appear.